The preset and PTZ speed dialog shows its interface only in Chinese, whatever language the operator has chosen. Affected text includes the window title, the button captions, the labels, the column headers of the preset and cruise point lists, and the Yes/No/Cancel prompt used to ask about saving. Several other dialogs are getting the same treatment at the same time. This one should show its fixed interface text in the operator's language. Where no translation exists, the current Chinese text should stay as it is. Data values such as path numbers should be left untouched.

Today this dialog builds its interface from literal Chinese strings. The window title is set with QStringLiteral. The button and label helpers inside build() turn their const char* argument into a QString with QString::fromUtf8. The header lists for presetList and pointList are QStringLiteral arrays. The free function ask_with_box converts its caption and text with qs() and hard-codes "是", "否" and "取消" on the Yes, No and Cancel buttons. Nothing on this path ever goes through the project's translation lookup, so an operator running in another language still sees Chinese here.

The fix is to route every one of those strings through tx(), which comes from ui/i18n.h. Other dialogs are being moved to tx() for their fixed captions in the same way, such as the voice exchange, remote config and surveillance settings dialogs, so matching them keeps things consistent. I prefer this to calling QObject::tr or loading a Qt translator, because the rest of the UI already keys translations on the Chinese source text. Keeping the Chinese as the key also means an untranslated string still falls back to what is shown today.

ask_with_box takes std::u16string_view. The button and label lambdas pass const char*, which is UTF-8. This only works if tx() accepts both a u16 view and a narrow UTF-8 literal. The other dialogs already call it with const char16_t* captions, std::u16string_view items and plain const char* literals, which points that way, but I still need to confirm that the narrow overload decodes UTF-8 rather than Latin-1. The caption and text given to ask_with_box presumably come from the model as Chinese source strings, so translating them at the box is the right place. If a caller ever passes already-formatted text, such as a message with a number embedded, the lookup simply misses and the string shows unchanged, which is acceptable. The path combo entries come from QString::number and stay as they are; they are data, not interface text. Object names like "presetList" and "pathCombo" also stay, and tests probably find widgets by them.

Translated text can be longer than the Chinese, and the column widths passed to make_list (100 and 80) are fixed. Some headers may truncate, but that is a layout question I leave alone for now. The remote config dialog handles the same concern for its combos by widening them to fit translated items; nothing similar is needed here yet. I need to add the ui/i18n.h include. I can also fold the pointList construction onto one line now that the strings are shorter.

A test should switch the language to one with a catalogue entry for these strings. It should then check that the title of CPresetPTZ, a button found by object name, and the header labels of presetList and pointList all show the translated text. It should also drive ask_with_box with a stubbed exec, or inspect the buttons, to confirm that Yes, No and Cancel are translated. A second case with no catalogue loaded should pin down that the Chinese text comes through unchanged, so the fallback holds.